When a proxy is given by host name, the run checks only the name against what it has admitted, then looks the name up and dials whatever addresses come back. Those addresses are never checked themselves, so a connection can go to a place the run never admitted. Every address a name resolves to should pass the same admission test as any other dial. A proxy the run admitted on purpose, by name, must still be reachable: once its name is resolved, the run needs a way to admit that proxy's addresses before they are checked.

Today `PlacesOf` asks the permission about the host and port it is given. It parses them, returns early for a literal address, and otherwise looks the name up. Each address that comes back is passed through `AddressPort` only to confirm it forms a valid place, and the result is discarded. The returned `Places` carries the raw addresses and the port. So the permission is asked exactly once, about the name, and the addresses that will actually be dialled are never put to it.

The fix is to keep the formed places and ask the permission about each one, failing on the first refusal, just as a dial to that place would be refused. That alone breaks the legitimate case, though. A proxy admitted as `proxy.test:3128` resolves to addresses nobody has admitted, so it would become unreachable. I could make the permission treat addresses of an admitted name as admitted implicitly, but then the permission would need the name passed along with every address, and anything admitted by name, including the target site, would admit its addresses without anyone deciding that. Instead I add an optional `Vouch` callback to `PlacesOf`. It is handed the host and port together with the formed places after the lookup and before the per-address checks, so whatever it admits is then reached. The wiring decides what to vouch for: its `ProxyAddresses` admits the places only when the name itself is permitted as `kProxy`. A name admitted for any other reason, or a stranger, vouches for nothing.

There are several edge cases. A literal is its own place: no lookup, no vouch, and no extra question. A name the permission refuses is not looked up and is not vouched for. Address parsing finishes for every address before anything is vouched or checked, so a lookup that returns one good and one malformed address fails with only the name asked, even if the addresses would have been admitted. When addresses are checked, they are checked in lookup order and the first refusal is returned, so the asked list grows up to and including the refused place. An empty lookup result still succeeds with no places.

Callers need to thread the callback through. `Ask` gains a vouch parameter. The environment's `challenge_proxy` factory takes one alongside targets and budget, and `WiringFor` passes `ProxyAddresses(targets)`. Existing callers that supply no vouch get the stricter behaviour. For a proxy named by host name with no vouch, `Ask` should now decline to ask, with a detail saying the address is not one of the derived places.

In the table-driven test, the rows for an admitted name need their admitted and asked lists to include the bracketed IPv6 and IPv4 places. I also want rows where the first address is refused and where the second is refused, so the stop point is pinned. The row with a malformed address should keep its asked list to the name alone.

A separate test should use a vouch that records what it hears and admits each place. It should assert that the addresses come back in lookup order and that the IPv6 place ends up permitted as `kProxy`. It should also check that a refused name and a literal are never heard, so the vouch hears exactly the one admitted name.